The repair-service menu items in the main window do nothing. These are the parts list, the part makers, the repair jobs and the parts purchase. Users need them to open the matching windows so repair work can be recorded from the application. The windows should also close cleanly under the all-windows check.

In buildMenus the main window attaches actions with on(...) for the registers and trading windows, such as N51, N52 and N53. Nothing is hooked up for the repair entries N39, N50, m_service and m_inpart, so choosing them opens nothing. The repair windows exist in the service headers: TRef_Part_Sql and TRef_Maker_Sql, probably in service_registers.h, TService_Car in repair_job_window.h, and Tmobile_service, probably in parts_purchase_window.h. I include those three headers and add four on(...) calls under a "repairs" comment. Each one calls addChildWindow(new ...), the same way the other windows are opened. I keep the existing menu-name-keyed wiring rather than inventing a separate service menu builder, since the menu definitions already carry those names.

The all-windows test list in everyWindow also needs entries. It has to open each of the four windows and close it through its close-button object name. For the first three that name is "closeButton". Tmobile_service uses "close", and the test should pin that down. I should also check that the menu names N39, N50, m_service and m_inpart really exist in the menu definition.